When an audit is run with a progress display and the extra thread for the walk cannot be started, the whole command ends with an internal fault, even though the walk could simply run on the calling thread. I want the audit to go ahead in that case, without the progress line, and still give its real verdict. Faults on the walk's threads should also arrive as the audit's outcome, not as exceptions carried across threads and rethrown. The one shared way to turn an internal fault into a reported audit should be reused by the command line and by multi-file audits.

Today run_walk, when a progress callback is set, starts a std::jthread that runs walk_ranges and signals a condition variable when it is done, while this thread draws the progress line. Starting that jthread can throw, and that ends the audit before any work is done. Anything the worker throws is caught into an exception_ptr and rethrown after join, once the progress line is erased. fault_text turns a caught std::exception into text, with a special case for bad_alloc, and callers each build their own error Audit from that text.

My plan is to start the walk's thread through WorkerThreads from audit/parallel.h, whose start reports failure as a bool instead of throwing. If it cannot start, I call walk_ranges on this thread and return without showing progress. Progress is a convenience, and losing it is better than losing the audit. The worker lambda no longer needs a try block, because walk_ranges keeps every fault in the walk, so the exception_ptr and the rethrow go away. join's return value is discarded on purpose, with a comment saying why. I still show the final progress line only if a line was shown.

fault_text goes away, and fault_audit(Failure) becomes public in the header. It sets the kInternal error through set_error, so the command line's report_fault and the ledger set no longer each build an Audit by hand. The ledger set, the CLI's catch, and its signature check, which now returns a Result, need to switch to it. The exception includes can drop. The header comment about exceptions passing through from the walk's thread probably needs rewording too.

Tests should pin down three things. A progress-enabled audit whose thread start fails still yields the same outcome as one without progress, and no progress calls are made. A fault inside a range surfaces as the audit's error, not as a thrown exception. fault_audit produces an error outcome of kind kInternal that carries the given failure.